Turning a Windows error code into readable text is written twice: once for library loading and once for socket errors. The two copies have drifted, and the socket copy's fallback says "erro" instead of "error". Both should produce error text the same way.

Today `SystemErrorText` lives in this file's anonymous namespace. It asks `FormatMessageW` to allocate the system message, frees the buffer with `LocalFree`, trims trailing newlines, carriage returns and spaces, falls back to "error " plus the code when nothing is left, and narrows the result. `SocketErrorText` repeats all of that. It also trims periods in the same loop, and its fallback is misspelled "erro". I could let one file reach into the other's internals, but a small shared Windows header, included from both places, is cleaner. This file then includes it and drops its local copy.

The socket side keeps its own difference on top of the shared routine. Its log lines were written for strerror-style text without a closing period, so it removes a single trailing '.' after the shared trimming. The old loop could strip any mix of periods and whitespace, but system messages end with one period before the line break, so that should not matter in practice. Tests should check that trailing line breaks are trimmed and that an unknown code gives "error N" from both callers. They should also check that socket text has no final period while library-load text keeps it.